A run's stimulus can only come from a lesson today. The stimulus is read when the lesson opens, and it drives runs only while that lesson's own file is current. There is no way to set or edit a stimulus for an ordinary parameter file. When a file is opened through Open, its companion stimulus file is ignored, and a stimulus is never saved beside the parameter file. A stimulus family is also hidden inside Begin. I want the stimulus to belong to the document: it opens and saves with the parameter file, it can be edited from the Parameters menu, and a family runs from its own Run command. After a voltage-clamp family, a window should show its curves.

At present MainWindow keeps lessonStimulus_ and lessonFile_. OpenLesson reads the companion stimulus with CompanionStimulusPath and ReadStimulusFile before calling OpenPath, and it refuses to open the lesson if that read fails. RunStimulus then hands the stimulus to RunCommand, but only when filePath_ still equals lessonFile_. CommandBegin first tries RunStimulusFamily. That function expands the family, except for kParameterStep families, and runs each member: the first as a Begin, the rest as overlays, stopping on a failed outcome, on stop, or when the window is closing. Because the stimulus hangs off "the lesson file" and not off the document, nothing outside lessons can use it. Begin also changes meaning silently whenever a family is present.

I plan to make the stimulus part of the document state. stimulus_ holds what the next run uses. stimulusCleared_ records that the user removed the file's stimulus. stimulusFile_ remembers the companion it came from for as long as it stays unchanged. ReadCompanion and WriteCompanion go beside the parameter read and write helpers, so Open reads the stimulus file alongside the parameter file and Save writes it there too. OpenLesson then reduces to OpenPath plus showing the help page. SetStimulus replaces the stimulus and marks the file unsaved only when the new one differs. This keeps undo and the unsaved prompt honest.

Runs take a snapshot. RunCommand copies either the current family member or stimulus_ into runStimulus_ and strips its family. The pointer passed in options.tuning.stimulus therefore stays valid while the run goes on, even if the dialog changes stimulus_ during it. Begin and Overlay now run the stimulus without its family. The old RunCommand also skipped the stimulus whenever `from` was non-null, and I need to decide whether the overlay-file path keeps that behaviour.

A separate CommandFamily, on Run > Family, owns the family loop. It sets familyMember_, and familyNote_ so the progress line reads like "run 2 of 13". For voltage-clamp families it also sets a clampTap_ ClampRecorder. ProgressSink forwards each sample to the recorder, and the recorder is also set as the tuning's drive. Afterwards the curves go into an IvWindow. That window is held in a QPointer, so CurvesWindow returns null once it is closed. CommandStimulus opens the dialog. Both commands need Dispatch entries. Edge cases I need to handle: a companion that exists but cannot be read gives one warning box; a file with no companion leaves no stimulus; and familyMember_ and clampTap_ must be reset after an early stop.

The teaching test should check that after a lesson opens, CurrentStimulus equals what ReadStimulusFile gives for its companion, or is empty when the lesson has none. A family lesson dispatched through cmd::Family should produce one picture run per value, each labelled "segment N ...". A lesson without a family should still run through Begin.